Two GUI test suites, the raw module tests and the colour module road tests, each carry their own hand-made gate that holds a background calculation until the test lets it go, plus their own "process events until this holds" helper. The copies already differ: one waits with a timeout and lets cancelled workers through, the other blocks outright and has an allowance count. Every new test that needs to hold a worker has to copy one of them again. I want a single shared way to hold worker passes and wait for conditions, so these tests read the same and cannot drift apart.

Today the raw module tests define SRawPassGate: a mutex, a condition variable, an open flag, and counters for passes that reached the gate and passes let through because their worker was cancelled. GatedRawPass bumps `entered`, then polls with `wait_for` in 5 ms steps until the gate opens or the current CRawModuleCalcThread reports IsCancelled(), and counts a cancellation if the gate was still closed. SetRawPassGate sets the flag and zeroes both counters when closing. RawEventuallyHolds spins processEvents for up to 60000 ms. The colour module tests have SCmwGate, cmwSetGate, cmwEntered and cmwEventually. These do the same job but wait without a timeout and with an allowance instead of a cancel check.

This is a duplication problem rather than a bug, but it costs something. Each copy has small slips. For example, the raw test reads `g_rawPassGate.cancelled` without taking the lock after WaitIdle. Each new background-worker test would grow a third variant. I'll pull both into a shared test_support::CWorkerGate in a WorkerGate.h next to ModalWatchdog.h, plus a test_support::WaitUntil that replaces both eventually-helpers.

The gate's interface has to cover both callers. Set(bool) opens or closes it. Reached() and Released() are locked reads of the two counters. Pass() takes an optional predicate that releases a pass early. The colour worker calls it with nothing and simply waits for the gate to open. The raw worker passes a lambda capturing the worker pointer that returns `worker != nullptr && worker->IsCancelled()`. Because cancellation isn't signalled through the gate's condition variable, Pass with a predicate still has to re-check periodically rather than block indefinitely, as the old 5 ms `wait_for` did. I prefer this to making the gate know about CRawModuleCalcThread, because that would tie a generic helper to one module. I also prefer it to keeping two gate classes, which would preserve the drift.

The edge cases are in the counters. The raw tests close the gate and then wait for Reached() > 0. That only means "a pass of this development arrived" if closing resets the counts, as SetRawPassGate did, so Set(false) should keep that reset. Released() must keep counting only passes let through while the gate was closed, because the first raw test expects at least one after cancelling the held +1 EV development. The colour suite's allowance and its "entered before" baseline need a careful look when I port that test. I'll check whether the shared gate needs an allowance, or whether the reset-on-close makes the baseline unnecessary. WaitUntil should probably keep the generous 60000 ms bound and keep pumping events, since the GUI thread has to deliver worker results while it waits.

Elsewhere, teardown in both suites must still open the gate: RawModuleTest's teardown through g_rawPassGate.Set(true), and SCmwBackground's constructor and destructor through g_cmwGate.Set(true). A worker left parked on a closed gate would otherwise hang the next test or shutdown. The now-unused includes (atomic, chrono, condition_variable, mutex, and QElapsedTimer in the colour tests) can go, and the new header gets included in both files.

No behaviour of the modules under test changes, so the existing tests are the check. The input-handled-while-developing test must still see the first worker cancelled, its picture never shown, a newer worker started and at least one released pass. The apply-while-developing test must still stop the worker before developing the values. In the colour road test, the hue change must still be held at the gate while input is handled.